When the sandbox simulates an API failure, whether a status error or a refusal for too many requests, it should answer in the JSON the real provider uses. Today a "toomany" refusal on SerpApi comes back with an empty body. A yandex-style API's refusal probably gets no provider-shaped error either. Clients under test need realistic error bodies to parse.

Today serviceReply sets the status for a misbehaviour. For proxy-style refusals it fills the body with a status page from Pages::statusPage, but an API service gets nothing JSON-shaped for a TooManyRequests misbehaviour. So the SerpApi "toomany" row expects an empty body, while "apilimit" gets the out-of-searches JSON. I want one place that words an error for reply.status the way each API does. SerpApi takes serpErrorJson of serpErrorText with a charset content type. The cloud-style APIs take cloudErrorJson with the gRPC code from grpcCodeOf and a short message: "Too many requests" for 429, "Request failed" otherwise.

I'll call it from serviceReply after the status is settled, only when the misbehaviour kind is Status or TooManyRequests and isApiService holds. That way page services keep their HTML status pages. The helper is a const member declared in the header. The tests should pin the SerpApi 429 to the out-of-searches JSON. They should also pin a YandexSearchApi 429 to code 8, empty details and "Too many requests".